Money values in BCD fields lose precision. A currency value near either end of the range, or any value whose cents a double cannot hold exactly, changes when it is written and read back. Decimal text that a driver returns for such a column is read as a float. A value that cannot be read quietly comes back wrong instead of raising an error.

Every representable currency value should survive assignment, posting, re-reading and comparison exactly.

Separately, assigning empty text to a boolean field whose display values include an empty string should store that value, not clear the field.

Today a BCD field keeps everything as a double. SetAsCurrency stores the result of value.ToDouble(). Normalize turns a driver integer into a Real and runs text through TryStrToFloat. AsCurrency calls TCurrency::FromDouble on v.Float whatever kind the stored value actually has. TCurrency is an exact int64 count of ten-thousandths, and a double carries only 53 bits of mantissa. Raw values past 2^53, and values like 1e14 + 0.25, therefore come back off by a unit or more. A text value that fails to parse leaves its Float member to be read as if it meant something.

I don't want to store every BCD value as text. Most money fits a double exactly, and the existing comparison, AsFloat and driver paths all expect a Real. My plan is a single canonical form. A value is stored as a Real when the double round-trips through TCurrency::FromDouble back to the same currency. Otherwise it is stored as its exact decimal text. Normalize funnels driver integers and parseable decimal text through the same rule, so two equal amounts always compare alike whatever form the driver used. The reverse conversion accepts an integer, a finite float or decimal text. It reports failure rather than guessing, and AsCurrency turns that failure into an EConvertError with the invalid-float message.

The bounds need care. The currency range in whole units runs to roughly ±922337203685477.5807. The nearest double to a value near that edge can lie just outside the range, so the Real form is allowed only when |d| ≤ 922337203685477.5 and the round trip matches; anything else goes to text. When reading a float, I reject non-finite values and anything with magnitude at or beyond 922337203685477.5808. When reading an integer, I accept only ±922337203685477, because multiplying by 10000 must not overflow. An out-of-range integer from a driver is left as it is in Normalize. Text is trimmed and parsed with the exact decimal parser, not the user's number format, probably because that format depends on locale settings.

Other code has to follow. Query parameters set with SetAsCurrency or SetAsBCD should use the same canonical form, and reading them back has to understand the text form. Locate key conversion for BCD fields should produce the same representation so keys compare equal to stored values. The conversion helpers therefore have to be visible outside this file. TBCDField::AsString and AsFloat still need a look, to confirm they handle a text-kind value and give CurrToStr and ToDouble results.

For booleans, SetAsString currently clears the field on any empty text. That is wrong when a display value is itself empty, as with "Yes;" or ";No". There the empty text is the displayed form of one of the values, so writing back what AsString shows should not turn it into NULL. I'm pulling the matching into a const TextToBoolean. It maps empty text to whichever display value is empty, and otherwise does the existing case-insensitive prefix match against a non-empty display value. SetAsString uses it and clears only when the text is empty and no display value is. Locate key conversion can reuse the same matcher.

Tests should pin several things. Each of these values must round-trip through a BCD field, a post and re-open, a parameter used in a WHERE clause, and a parameter used in an INSERT: raw 1, int64 max and min, 2^53−1, 2^53, 2^53+1, 1e14+0.25, a large negative value, and 1234567890123450000. LocateValues with CurrToStr text has to find each of those rows. For booleans, the tests should cover "True;False" and "Ja;Nein" clearing, "Yes;" storing false, ";No" storing true and showing as the empty text, and "y" still matching while "no" throws.